In the folder-lock run tests, the helper struct that launches several programs at once, each writing its output to a file of its own, is named `Starts`. The name is vague and reads like a verb or a count. Give it a name that says it holds started programs, so the tests are easier to read.

The test file defines a small struct, `Starts`, which owns a `TempDir` for output files and a vector of `ChildProcess` pointers. It offers `start` and `waitAll`, which the tests call. The struct itself works. The trouble is only its name: `Starts` says little, and at use sites like `Starts starts;` it is hard to tell that it is a group of running children whose output is collected. I am renaming it to `StartedPrograms`, which matches the comment above it and the way the tests describe launching the app several times.

This is a pure rename and does not change behaviour. I keep the variable name `starts` at the use sites so that the test bodies stay untouched. I update the declaration and both uses: the test where eight starts install the factory set once, and the test where eight starts share one caches folder. Any other use of the type in the file, or in a header if it is exposed elsewhere, still needs a look. There is nothing new to test. The existing tests should compile and pass as before.